On GNOME, Keyglance's hotkey through the global shortcuts portal does not work when Keyglance runs without an installed desktop entry. GNOME binds portal shortcuts only for a program that has a reverse-DNS application id with a matching desktop entry. Keyglance should supply a hidden entry for itself when none is installed, so the shortcut appears in GNOME's settings. It should leave an installed entry alone, and this behaviour should be covered by a test.

Right now the GNOME path tries the portal without an application id, so GNOME's registry has nothing to match Keyglance against. The fix on the portal side gives DesktopPortal a `provideDesktopEntry` that writes an entry built by `hiddenApplicationEntry` into the user's data directory before `registerAppId`. It must only do this when no entry of that name exists in the user or system data directories. A system-installed entry is the one the desktop already knows, and a second copy in the home directory would shadow it. Reusing the existing desktop-entry helpers keeps the Exec quoting consistent with the autostart entry. Unlike the autostart entry, though, it wraps a path containing '%' in env so GLib can still find the program.

The test needs to pin down both halves without touching the real environment. I point XDG_DATA_HOME and XDG_DATA_DIRS at two temporary directories. Then I check that the call creates applications/keyglance.desktop under the home directory, that its Exec reads back through `desktopExecValue` as `QCoreApplication::applicationFilePath()`, and that NoDisplay is true so it stays out of menus. Next I remove that file, place an empty keyglance.desktop under the system directory, and call again. No entry should reappear in the home directory. The test needs the app/desktop_entry.h helpers and QTemporaryDir. The environment variables stay set for later tests in the class, which probably does no harm here but is worth keeping in mind.